The test helper that picks out a build's progress lines, meaning lines that are whole integers with an optional leading minus, relies on std::regex. That pulls a heavy, slow-to-compile header into the test file just to check that a line is digits. Keep the same matching behaviour without depending on regex.

Today ProgressLines splits the text on newlines and keeps each line that std::regex_match accepts against "-?[0-9]+". A kept line is one or more ASCII digits, optionally preceded by a single '-', with nothing else on it. The static regex is the only reason <regex> is included, and that header is heavy at compile time for a test that only needs this check.

Instead I skip a leading '-' if present, then require at least one character after it and no character outside "0123456789" from that point on. This matches the regex on the edge cases: an empty line is rejected, a lone "-" is rejected by the size check, "--5" fails because its second '-' is not a digit, and whitespace or a trailing '\r' still rejects the line. A test should pin these cases, together with plain and negative numbers passing. Once the regex is gone, the <regex> include can be dropped.